When the users form opens with a single profile, its hidden users grid still gets English captions whenever the application is in English. For a single profile the grid should keep its French captions: the group box title, the grid caption and the column titles. The grid's captions should follow the interface language only when several profiles are shown.

Right now `construire` sets the `fraMain` group box title, the `UsersGrid` caption and every column title in `colonnesUsagers` through `selonLangue(m_context.state, …)`. That picks the language from the global state alone, so it ignores `m_unique`. In the single-profile case the grid is hidden, yet it still flips to English. I want one boolean computed once: English only when the form is not unique and `enAnglais(m_context.state)` holds. I'll pass that boolean to each reference text's `.in(...)`. I don't add a branch to every call site, because a branch at each of the three places could drift apart. A short comment will say why the hidden grid stays French.

Everything outside the grid, such as `m_command1` and the other buttons, keeps using `selonLangue`. I should check whether the grid's captions are refreshed anywhere else, for example on a language toggle. If they are, that path needs the same rule. A test should build the form with `m_unique` true in English state and expect French grid captions. It should also confirm that a non-unique English form still shows English captions.